When VORAN.txt in the data folder is a symbolic link, starting the worksheet follows the link and reads whatever it points to. "Compute" then probably writes the new control data into the link's target, or creates that target if the link leads nowhere. The program's own data file should never reach another file this way. A link at that name should be treated as no control data, and saving should replace the link itself. Its target must be left untouched. Saves killed partway also leave temporary files beside VORAN.txt, and the next save should clear them away.

Today the reading side checks the name with QFileInfo, which follows links; the code's own comment says so. Only a link that leads nowhere counts as no file, so a link to any regular file is read as control data. The writing side passes the path to Save_file, which is built on QSaveFile. As far as I know, QSaveFile resolves a link and atomically replaces its target rather than the link. That is the wrong behaviour for a file the program owns. The name is fixed inside the user's data folder, and it should hold what the program last wrote and nothing more.

Save_file also serves pictures the user names in a dialog. Following a chain of links there is reasonable: the user chose that name. So I'll keep link resolution for user saves and have the control data save ask for the name itself to be replaced. Reading will open the name with no following of links, so a link gives ELOOP and becomes "no data". A pipe will open without blocking and then be refused as not a regular file. Dropping QSaveFile means temporary files get my own names, the final name plus a dot and six random letters or digits. A save killed before its rename leaves one behind, so each save sweeps earlier ones. The sweep is cautious: only exact-pattern names, regular files of this user with a single link, and only those last written strictly before this save's own temporary file. That way a concurrent save is not disturbed.

The test for links should run two cases: a link to an existing file elsewhere, and a dangling link. After Start, txtInput1 must be empty. After Compute there must be no errors. VORAN.txt must no longer be a link and must hold "15.5 20 45 52     ". The existing target must keep its original bytes. In the dangling case, the target must still not exist afterwards, which catches a save that creates the file the link points to.

For the leftover test I create VORAN.txt plus a six-character suffix holding a truncated line. I set its modification time sixty seconds into the past with utimensat, so it is clearly older than the new temporary file. That needs std::time from <ctime>; the fixture probably already brings in the fcntl definitions. After Compute, the leftover must be gone and the folder, hidden files included, must list only VORAN.txt. The final check also catches my own temporary file being left behind.